The test and benchmark sources are laid out inconsistently. Some calls are wrapped by hand, others run past the line width, and comment spacing and access specifier indentation vary from file to file. The whole codebase should follow the project's formatter style, so that diffs carry only real changes and reviewers stop arguing about layout.

In this benchmark's main, the bank.addRow call for "试题库" packs several field pairs onto each line. One line holds pairs such as 题目编号 and 考查范围, and 题型, 难度 and 知识点 share another. The closing std::printf is wrapped after the format string, although questions would still fit on that line. Neither layout is what the configured formatter produces. It wants one initializer pair per line once the braced list breaks, and it fills each line up to the column limit before wrapping an argument list. The other test files have the same drift: comments with one space before //, and "  protected:" indented where it should not be.

I plan to run the formatter over all the files rather than touching them up by hand, because editing by hand would drift again. The change is whitespace only. The strings, the i % 3 condition and the arguments stay exactly the same, so behaviour cannot change. There is nothing new to test. A build, plus a clean run of the formatter in check mode, should be enough to confirm the files already match the style.